The simulated driver can only play back its own synthetic covered-microphone sound. It lists a fixed set of fake capture devices and reports a made-up level. For end-to-end tests that run the real program against the simulated driver and play sound fixtures into a virtual microphone, the driver needs to listen to that microphone for real. It should train from it, report its true level, list the machine's actual capture devices and follow a device change. Tests also need timing evidence: when each request arrived and when sound began at the microphone. With that they can measure tap latency and count taps against played sounds.

Today `SimDriver::Impl` fakes everything audio-related. `advanceTraining` feeds `microphone.coveredBlock` into the `ProfileTrainer` on a timer. `/telemetry/level` returns a sine-modulated value. `/devices` and the `audio.deviceId` check in `validateSettings` both read the static `kDevices` table. A `ReceivedRequest` carries no time. None of this lets a test connect a sound it played to what the driver did, so I am adding an optional real capture path. It is selected by the new `SimDriverOptions::microphone` string and uses the project's `MicrophoneInput`.

The core is a capture callback, `onMicrophoneBlock`. For each packet it computes the mean square and RMS and notes the index of the first sample whose magnitude reaches `kOnsetRms`. Under the driver's mutex it updates the level, packet and frame counters. It also runs a small onset detector with hysteresis. A packet below `kQuietRms` marks the start of quiet. A packet at or above `kOnsetRms` after at least `kOnsetQuiet` of quiet records an onset. Packets in between just clear the quiet flag. The onset time is backdated from the arrival time by the frames from the first loud sample to the end of the packet, at `micSampleRate`. That gives a sound-start time on the steady clock, which the header says the machine's processes share, so a test can subtract it from tap arrival times. The onset list is capped at `kKeptOnsets`, as the request list is capped. Training happens in the same callback. While collecting, each packet above `kTrainingEnergyFloor` goes to the trainer until `target` is reached, and then the phase moves to Computing. The timer loop in `advanceTraining` gets a `!mic` guard so synthetic blocks never mix in. The trainer is built with the microphone's sample rate.

I considered extending the `kDevices` table, but a test rig's endpoint names cannot be known in advance. So `deviceList()` asks `MicrophoneInput` when a mic exists, and validation takes `knownDeviceIds()` built from that list. `/state` reports the current endpoint's id, and the state "missing" when the mic is not capturing. A PUT of `audio.deviceId` that names a different endpoint calls `switchTo`, converting the UTF-8 id to a wide string. This mirrors the real driver following the chosen device.

Lifetime needs care because the callback locks `mutex` and touches members. I declare `mic` last in `Impl`, so it is destroyed before the members it uses. `stop()` resets it explicitly after the server thread joins. In `start()` the mic is created before the HTTP server. If it fails to start within ten seconds, `start()` returns false and drops the mic. The reported sample rate is stored under the lock and falls back to `kSampleRate` if it is zero.

Edge cases: an empty packet returns at once. In principle a packet could clear the RMS threshold with `firstLoud` never set, and clamping it to `count - 1` keeps the backdating arithmetic in range. Because `quietSince` starts at the epoch with `quiet` true, the first loud packet after start counts as an onset, which is probably what a test wants. I also add `received_at_us` to each recorded request, both in the log file and in the `/sim/requests` listing.

A new `/sim/microphone` endpoint exposes device, capture state, rate, counters, level and onsets. It returns 404 when the driver runs on synthetic sound. Tests should pin down several things. Without a microphone, behaviour and the device list stay as before and the endpoint answers 404. Every request carries a plausible arrival time. With the virtual microphone, a played fixture produces an onset close to the play start. Training completes from real sound, and switching devices through settings is reflected in `/state`.